The launch path taken when there is no display reaches into the application and documents layers for the data folder, the launch token and the saved-game check. That makes it hard to test and to reuse before any application object exists. The data folder and the saved-game name check should be passed in by the caller. A document the game does not open as a saved game should fail the launch.

Today `LaunchWithoutDisplay::run` chooses documents with `LaunchDocuments::choose(arguments)`, takes the desktop token through `WindowActivation::takeLaunchToken()`, and builds a `SingleInstance` with no arguments. Inside, `SingleInstance` works out its own lock path and server path from `Fncts::DossierPref` and `Fncts::DefDossAppDataPref()`. So this launch layer depends on app, util and documents code. That coupling is the problem. I am making `SingleInstance` take the data folder as a constructor argument, and `choose` take a `SavedGameName` function pointer. `run` has to grow both parameters and pass them through. It also switches to `LaunchToken::take()`, since the token now lives in the launch layer.

The app side now resolves the folder once through `LaunchDataFolder()` and passes `FileTypes::IsSavedGameName`. The caller of `run`, probably in main, needs the same arguments, and that still needs a look. An empty data folder means there is none, so `lockPathIn` returns an empty path. A test should pin two things: a non-saved-game name makes `run` return 1, and the lock path follows the folder it is given.